When the grammar sidecar starts, any process of the same user that already holds the chosen loopback port and answers the check endpoint can be taken for our server, even if our own child never listens. Dictation and the warm-up text, which holds patient wording, could then go to a stranger. Wanted: a start where the listener is not our child, or a descendant of it, ends as Unavailable. It must leave no client, kill and reap our child, and send nothing after the first probe. Separately, the server's command line should carry nothing secret.

Today the sidecar start decides that the server is up when a probe to /v2/check on the chosen port gets an answer. An earlier test already covers a stranger that answers after our child has exited. It does not cover a stranger that holds the port while our child is alive and simply never listens. That is the gap: a live child plus an answering port looks like success, so the client gets set and the warm-up follows. The local model start has the same gap and gets the same fix in parallel, through a check that ties the port's listener to our child's process tree.

Reachability alone can't separate the two cases, so the start has to ask who owns the listening socket once the first probe answers. If the owner isn't our child or one of its descendants, it refuses. Descendants have to count because a wrapper script may start the real server as its own child without exec. The refusal must come before the warm-up request, because that request carries the text we don't want a foreign process to get. Putting the check before the first probe would also work. Placing it right after the answer keeps the existing readiness loop intact and means exactly one probe reaches the stranger. The test pins that count down.

On refusal the state has to be Unavailable, the current client has to stay empty, and the child has to be killed and reaped, not left sleeping. The test makes our child run exec sleep 60, points the port option at a bound httplib server, and records the request bodies under a mutex because the handler runs on the server's thread. It then checks that exactly one body arrived and that it lacks "paciente", the marker of the warm-up text. It also checks that the component's pid is gone.

A second test takes a normal Ready start and walks the descendants seen. It asserts that the grammar server's pid is among them and that no command line contains token, Bearer, key, password or contraseña. This guards against a credential being passed as an argument later on. Both tests need the process helpers header from test support, and the first also needs mutex.